When a feeder's length is so large that its voltage drop overflows, say 1e308 or -1e308, the single-drop and summed-drop commands write an infinity into the drop column instead of a number. They should stop and tell the user, in Japanese, that the voltage drop is too large to calculate, and leave the existing drop value unchanged.

Today computeSingleDrops and sumDrops both take whatever VoltageDrop returns and format it with formatFixed(drop, 2). With a length of 1e308, a current of 75 and an impedance of 0.529, the product overflows to infinity, positive or negative depending on the length's sign. That text goes straight into the drop cell, or into the running sum that sumDrops parses back with parseGrouped. Nothing checks for a non-finite result.

I want a single point that turns a drop into its text and refuses a non-finite value with the message "電圧降下が大きすぎて計算できません". Both call sites then use it instead of formatFixed. I prefer this to checking at each caller, because the two commands must behave the same. In computeSingleDrops the text is built before setCell, so a refusal leaves the cell untouched. The test sets up one feeder row, tries both signs, and runs Button10Click and Button6Click. For each it checks the message and that the drop cell still reads "1.23".